The fuzz harness checks the file-name sanitiser and the UTF-8/UTF-16 round trip, but not the other file-name helpers. Reserved device names, paths that a peer supplies, and base names shortened to fit a path length limit all go unchecked on arbitrary input. The harness should assert their core promises for both Windows and POSIX rules, so that a regression in any of them shows up as a crash.

The harness already takes the fuzz input as `text`, builds a cleaned name `safe` and a `pattern`, and aborts if the cleaned name has control characters or any of the forbidden punctuation. It does not check that the cleaned name is never a reserved device name, and it does not call the path helpers. I include "UFileUtil.h" and add three property checks. First, `IsReservedDeviceName(safe)` must be false. Second, for both `windows` true and false: if `IsLocalAbsolutePath(text, windows)` accepts the text, it must hold no NUL. For Windows it must be at least 3 units long, with ':' at index 1, '\\' at index 2 and no further ':' from index 2 on. For POSIX it must start with '/'. These asserts state the rule independently of how the helper is written, so they catch a helper that is too lenient. They cannot catch one that is too strict.

Third, I take the limit from `data[1]`, so it varies from 0 to 255. I probably need to confirm that the earlier size check guarantees two bytes. `FitBaseNameToPath(text, pattern, 4, limit)` must return a prefix of `text`. When that prefix is non-empty, the UTF-16 lengths of `pattern` and the result plus 4 must not exceed the limit. I measure in UTF-16 units because that is what the limit counts on Windows. An empty result is allowed when nothing fits.